When the chart-of-accounts category cannot remove the transport account from the target, the only trace is a warning in the diagnostic log. The copy log has no line about it. A later category of the same copy can still remove the account, so a line written right away could turn out wrong. The copy log should say that the account stays, and why, only when the copy actually ends with it still in the target.

Today deleteTransportAccount looks up the transport account and tries Remove. If that fails, it only calls scope.LogWarning, so nothing about it reaches the copy log. Writing a record there at once would be wrong. The bank or tax-definition settings categories that run later in the same copy can free the account, and then a failure line would stand for something the copy did not leave behind. So the copy log needs lines that wait for the end of the copy, keyed by topic. Keeping the account again replaces the earlier line in place. When a later category removes the account, or it is already gone, it settles the topic and the line is forgotten. writeEndMarker writes whatever is still kept just before the end marker, in the order the topics were first kept.

Keeping a copy of record_ in a vector of pairs keeps that order and lets the normal writeRecord path format and check the line, with leftOut_ cleared. The line being built when a topic is kept or settled must not be disturbed. The caller clears the record afterwards. When the account stays, the reason should name the target records that still use it. Tests should pin down replacement, settling, keeping a topic again after it was settled, topic order, and that other lines come out first.